The server usually runs as root and can be asked to read a memory-card file into the PLC or write the PLC's blocks out to a file, at any path the client names. Today it opens those files with its own rights, whoever asks. A user who may only reach the socket through its group can then read root's files or create and overwrite files in folders they cannot write to. The server should open these files as the client that made the call: refuse what that user could not open, and leave newly written files owned by that user.

The server already knows who is on the other end of each connection: ServeConnection takes the peer's uid along with the descriptor. The memory-card operations on the server's side, 28 to write a file from the PLC and 29 to load a file into it, probably never see that uid and open their path with the process's credentials, which means root's. For a root daemon that makes the path parameter reach far more than the caller could reach alone.

Each connection's calls run on the thread that ServeConnection runs on. So I will set up a caller scope for the descriptor at the top of ServeConnection, and the file operations will look up the peer from the current thread and open in that peer's name. Threading the uid through every RPC handler signature would touch far more code just to serve two operations. Switching the whole process's ids with the ordinary set*id calls is not an option either: other connections share the process. The actual open-as-caller logic in the file operations still needs a look, and so does whether the file is created with the caller's ids or handed over to them afterwards. The test only requires that the file ends up owned by the caller.

When the open fails, the operation should keep returning TOV_E_INVALID_PARAMETER_5, as a missing file already does in the existing test. It should also log "Cannot open '<path>' for uid <n> (<reason>)" so that a refused client can be told apart from a missing file. Root's own session must behave as before.

The test needs a second real user, which only works when the test runs as root, so it skips otherwise. It uses nobody, uid 65534. Operations 28 and 29 are not exported by the client library, so the test links the library in and calls them through tovclt::ClientCall with the context, client, adapter and line handles and the path. A missing delivery maps to TOV_E_SERVER_NOT_AVAILABLE.

Opening a session as nobody has one trap. The libc wrappers for setresuid and setgroups change every thread of the test process, and that would break the fixture's own root session. So a helper thread calls SYS_setgroups, SYS_setresgid and SYS_setresuid directly, since those raw system calls change only the calling thread. It keeps the server's group as its one supplementary group so the socket stays reachable, and it connects from there. The server then sees nobody's ids on that connection.

The fixture folder gets mode 0755, so nobody can enter it but not write to it. Root's file is 0600, and a subfolder is chowned to nobody. As nobody, three requests must all fail with TOV_E_INVALID_PARAMETER_5: writing over root's file (whose contents must stay unchanged), creating new.wld in root's folder (which must not appear), and loading root's file (FC 9 must not reach the CPU). The server log must carry the uid 65534 "Permission denied" line. In nobody's own folder the upload succeeds, stat shows the file owned by 65534 and not empty, and loading it back succeeds. Finally, root's session loads root's file and FC 9 appears, which shows the identity belongs to the connection and not to the server as a whole.